The parameter-file edge-case test runs each load in a forked child, so that the peak memory it measures belongs to that load alone. To do this it carries its own pipe, fork, write, read and wait code, plus a `finished` field in its result struct that only marks whether the child answered. We already have shared child-process support for fault tests. This test should use it, so the process handling lives in one place. A load that never reports back should show up as a missing result, not as a flag the caller has to remember to check.

Today `loadInChild` opens a pipe, forks, and has the child measure `getrusage` before and after loading and checking the file. The child then sets `result.finished = true`, flushes stdout, writes the raw `ChildLoad` bytes into the pipe and calls `_exit(0)`. The parent closes the write end, reads exactly `sizeof result` bytes and waits for the child. On any failure (the pipe, the fork, or a short read) it falls back to a default-constructed `ChildLoad`, where `finished` is false. The test then asserts `load.finished` before it looks at `checkFailed` and `peakGrowth`. So `finished` is not really data about the load. It is an in-band success marker.

That plumbing is generic and has nothing to do with parameter files. The shared helper in tests/faults/ChildProcess.h, `faults::runInForkedChild<T>`, takes a callable that runs in the child and returns `std::optional<T>`. I still need to confirm two things in that header. First, that it flushes stdout before the child exits, since the test relies on the child's gtest failure messages reaching the output. Second, that it returns an empty optional on a pipe or fork failure and on a truncated read. If it does both, every path the hand-written code handles is covered. It probably also copies the value as raw bytes, which is fine here: `ChildLoad` is a bool and a `std::size_t`, so it is trivially copyable. I could keep the `finished` field and just move the fork code, but an optional already says "no answer", so the field becomes redundant and goes away.

The lambda keeps its body almost unchanged. It still does the `getrusage` before and after, the load, `row.check`, and sets `checkFailed` from `testing::Test::HasFailure()` in the child, but now it just returns the result. `loadInChild` returns `std::optional<ChildLoad>`. The test asserts the optional is engaged with the same "did not come back" message, then reads the fields through `->`. The includes change too: the file no longer calls `pipe`, `write`, `waitpid` or `fflush` itself, so `<unistd.h>`, `<sys/wait.h>` and `<cstdio>` go, and `<optional>` plus the faults header come in. `<sys/resource.h>` stays because the lambda still calls `getrusage`.

One edge case is a child that crashes partway through a load, for example from running out of memory on a huge file. The parent must not hang and must report a missing result. Another is that the helper should not count the child's own `HasFailure` state in the parent. The parent only sees the `checkFailed` bit and the messages the child printed, as before.

The test's meaning stays the same. Every `EdgeCase` row must load by the rules and stay within `kGrowthPerFileByte * size + kGrowthAllowance`, and a load that does not return must fail the `ASSERT_TRUE` before anything is dereferenced. Running the suite should show the same pass or fail per row as now.